The connection doctor reports every finding and every suggested fix only in English, even when the user has chosen Simplified Chinese. A Chinese-speaking user who runs it because their programming cable won't connect gets a screen of English sentences about permissions, ModemManager, brltty and the radio, and may not understand what to do. The doctor should be able to give its findings and fixes in Simplified Chinese as well as English. Commands such as usermod, dmesg, fuser, modprobe and keltra-cli ports, and names such as device nodes, groups and users, must stay exactly as typed so they can be copied.

Today the Doctor class builds each CheckLine from hard-coded English literals. That covers the cable, access, modemmanager, brltty, in-use, line and radio checks, plus the skip lines for checks that depend on a failed one. The one place already tied to the messaging layer is the radio check. It prints a transfer error through messageOnOneLine(error->en), so it always takes the English half of a message that apparently exists in more than one language. runDoctor takes only the system and the optional port, so a caller has no way to ask for another language.

The fix I want is to carry a language into the Doctor. runDoctor gets a third parameter, an int where 0 means English and 1 means Simplified Chinese, which matches how the rest of the code already picks a language. It should default to 0 in the header so existing callers and tests keep compiling and keep their output. The Doctor stores the value as language_. A small member t(en, zh) returns the Chinese text when language_ is 1 and the English text otherwise. That keeps each message's two versions next to each other at the call site, so it is easy to check them against each other. A separate message table with keys would be harder to keep in step with the dynamic pieces, like node names, pids and groups, that are spliced into almost every sentence. For the radio failure I'll switch from error->en to error->in(language_), so the transfer message uses the same language as everything else.

The rule that needs care is that commands and identifiers stay as typed. So I put only the prose inside t() and concatenate the command outside it. That covers "sudo dmesg | grep -i cp210x", "keltra-cli ports", "ls -l /dev/ttyUSB*", the modprobe line and "sudo usermod -aG …". The brltty remove command is a fixed string and stays untouched. The one exception is the newgrp hint, which sits in the middle of a parenthetical sentence. There I translate the whole sentence and leave the command text inside it unchanged. The CheckLine check names ("cable", "access", …) are column labels, not prose, and stay English in both languages. udevRuleFix and killCommand also stay as they are, because they produce commands.

Word order differs between the languages, so a fragment like port.node + " is " + … becomes " 为 " rather than a direct swap. In a few places the full sentence has to go inside t() because the node sits in a different place in Chinese, for example "未检查：无法打开 " + port.node. The mend text in radio() was a const char*. It becomes a std::string, because it now comes from t(). The constructor can no longer be explicit with a single argument, and language_ goes after lines_ in the member order, so I list it last in the initializer to match. SerialMessages::kUnableToConnect stays as it is. Whether it should follow the language too is something I still need to check.

Callers need to pass the chosen language. The CLI command that runs the doctor probably already knows the user's language setting. I'll have to look at where runDoctor is called and thread it through. The header comment should say that found and fix are in the given language and that commands stay as typed.

A test should run a fake system in Chinese and compare the whole formatted output. The setup would be a CP210x cable with group access, ModemManager running with ID_MM_DEVICE_IGNORE set, brltty installed but not bound, and a node that is not a serial line. The test would pin the mixed strings exactly, including the untouched "keltra-cli ports" after the Chinese lead-in and the skip lines for line and radio. A second case with no cable should check both the Chinese found text, which embeds the sysfs path, and the fix, which ends with the unchanged dmesg command.